The simulated phone never answers a sent SMS that asked for a status report. A real network would follow up with a delivery report. Host software that waits for +CDS, or for +CDSI with a stored report, therefore cannot be tested. The phone should produce the report after a delay and route it according to AT+CNMI.

Right now the PDU header exposes builders for SUBMIT and DELIVER PDUs but nothing for an SMS-STATUS-REPORT, and sending via +CMGS or +CMSS only records the PDU and bumps the reference (and, for +CMSS, sets the stored message's status to 3). I'm declaring a report structure next to SubmitMessage. It carries the SMSC, reference, recipient, the two time stamps and a status byte. Its defaults mean "received by the recipient", so a test can build a report with almost no setup. The builder belongs with the other PDU encoders and not inside the phone. The DELIVER builder already writes a seven-octet time stamp inline, so I'll factor that into a shared helper. That way both PDUs encode zones identically, including negative zones.

Both send paths should share one routine. It pushes the PDU, advances the reference, decodes the PDU, and schedules a report only if a status report was requested. When the report fires, the phone may already be off, in which case it does nothing. The cnmi ds value decides the route: 1 sends +CDS inline, 2 stores the report and emits +CDSI. Tests should pin down the PDU bytes and both routes.